Product vouchers have two faults. When the used voucher numbers run up to the largest number the FISNO column holds, the search for the next free number adds one past that limit, so it fails or returns a wrong number instead of falling back to a free lower number. Separately, the reserved column name "NO" is quoted only in the product voucher and demo code. Generic record saves, list filters, sorting and selects break on any table with a NO column. Numbering should always give a usable free number, and every place that builds SQL from column names should handle NO.

Today `firstFreeNumber` returns `from` (after bumping it up to `firstProductVoucherNumber` when needed) if that number is free. Otherwise it asks the database for `MIN(F.FISNO) + 1` over numbers at or above `from` whose successor is missing. That arithmetic is done in the column's own integer width. When the run of used numbers ends at the column's maximum, the successor test `F.FISNO + 1` and the `+ 1` on the result both overflow. The query then errors or yields garbage, and `gap.toInt()` passes that straight on as the next voucher number.

I want the addition done wide, with `CAST(1 AS BIGINT)` in both the NOT EXISTS probe and the selected expression, and the result read with `toLongLong()`. If the gap fits in an `int`, it is the answer. If it does not, the run reaches the top, and the sensible move is to search again from 1. The existing clamp probably lifts that to the first valid voucher number, so the lowest hole gets reused. I considered checking for the maximum in C++ before querying. But the edge is only visible inside the set-based query, and widening there keeps it a single statement.

The reserved word is the second issue. This file has a private `column()` that quotes NO, and the demo inserter repeats the same ternary inline. Meanwhile `RecordEngine::write`, `ListQuery` (where, orderBy, select) and `ListModel::textColumns` pass raw names through, so any record kind or list with a NO column produces invalid SQL. I am moving the rule into one shared helper, `sqlColumn` in db/SqlNames, and using it everywhere names are written into SQL. Parameter placeholders keep the bare key (`:NO`), because only identifiers need quoting. In `ListQuery::where`, the date and numeric checks must still look up the unquoted key. Only the emitted SQL uses the quoted form. Sorting should likewise decide on Turkish collation from the bare name but collate the quoted one.

Tests should cover the numbering edges. With numbers used from `from` up to the column maximum, the call must return a free lower number and not overflow. With an ordinary gap, the result must be unchanged. Inserting and updating a product voucher must still write NO. A generic record kind with a NO column needs a round trip: insert, update, list select, filter on NO, and sort on NO. Each should run without a syntax error and return the stored value.